Session autosave writes the playlist to a path that is fixed when the autosaver is created. The destination can change while the app runs, and sometimes the playlist should not be written at all. Autosave should use the current destination each time it saves, and skip the playlist write when none applies.

Today SessionAutosave takes a std::string playlistPath in its constructor and keeps it in playlistPath_. In SaveNow, when playlistChanged_ is set, it clears the flag and calls writer_.Write with that stored string and a copy of the model's rows. The path is frozen at construction, so the autosaver cannot follow a changed destination. It also has no way to be told not to write the playlist. Rebuilding the autosaver whenever the path changes would drop its saved_ and lastSeen_ state and its pending-write handling. A setter would leave a second place where the path has to be kept in sync.

Instead I'll take a callable, PathSource, returning std::string, and ask it for the path at save time. An empty string means the playlist is not written. playlistChanged_ is still cleared in that case, so a skipped write is not retried. Callers that pass a string need updating to pass a lambda. Probably the construction site in the main window also needs a look. Tests should cover three things: a change of path between saves lands in the new file, an empty path produces no write, and the source is consulted only when the playlist actually changed.